Several windows each keep their own private numbers for drag kinds, and each pulls the dragged item id out of the drag's raw data pointer by hand. The weapon bar is one of them. Its slots should recognise an inventory item drag through the inventory slot's own published definition, so the type and its payload stay consistent across the game.

Right now `DraggedWeapon` in the weapon bar checks `d->type != kDragItem`, using a local constant of 5. It then casts `d->data` straight to the item id. Other windows do the same thing with their own copies of 5. The view even reads the id as the first word that the pointer points to, not the pointer value itself. That mismatch is exactly the kind of drift a shared definition prevents. The inventory slot header now exposes `kInvDragItem` together with `FrDragData`, which returns an optional payload only when the type matches. So I include InvSlot.h, drop the local `kDragItem`, keep the null check on `d`, and take the item from `FrDragData(kInvDragItem, d).value_or(0)`.

A mismatched type and a zero payload both collapse to 0, and the existing `!item` check already rejects that. `kDragTakes` stays local because it is this bar's own answer code. A test should check three cases. An inventory item drag of a weapon is still accepted. A drag of any other type is refused. A null drag still returns 0.